Every place that saves a file does its own "write a temporary copy, then replace" step, each slightly differently. When a disk fills up, a half-written file can replace a good one. Settings, metafiles, image packs, thumbnails and templates should all save the same careful way: fully replaced or left untouched.

Right now TIniFile::Save builds the text, encodes it with cp932::encode, and writes it through its own QSaveFile. It opens the file, checks that the write returned the full byte count, then commits. That logic is sound here, but the same few lines are copied into TMetafileEx, TImagePack, TTemplateWriter and the thumbnail cache in TPrintMainForm, and the copies differ. TImagePack::Write ignores the result of write, and the thumbnail cache decides whether to commit on its own. I want one routine, io::WriteFileAtomically, that every writer calls. That gives one place that holds the replace-whole-or-not-at-all promise, and TTemplateWriter gets its error text from it.

For the settings file the outcome stays a bool, so Save simply returns the result's Ok and the QSaveFile include goes away. The behaviour I care about is the full-disk case: a failed save must report false and leave the previous contents byte-for-byte intact. The new thumbnail test on a small full file system checks that for the thumbnail cache. A similar check for settings would be worth adding.